On SQL Server, the date and date-time expressions that every comparison, order and MAX of a stored date goes through push each value through text and back: format 121, then NULLIF of '', then TRY_CONVERT. The columns there hold real dates and datetimes, so this detour does nothing useful and makes every date query harder to read. SQL Server's dates should be compared as they are; SQLite's handling stays unchanged.

Today the SQL Server branch of dateOf and dateTimeOf wraps the expression in serverTextOf, which is NULLIF(CONVERT(nvarchar(40), x, 121), ''). It then TRY_CONVERTs the result to date, or to datetime2(3) and on to datetime. That guards against a column held as text, where '' would become 1900-01-01 and any other non-date text would stop the statement with an error. On SQL Server the columns are date and datetime types, so the guard only adds cost. It probably also keeps the server from comparing the column directly. So I drop serverTextOf. dateOf becomes CONVERT(date, x), which still truncates a datetime to its date. dateTimeOf returns the expression untouched, because a datetime column compares as it is. I keep CONVERT for dateOf rather than passing it through as well, since callers want a date.

noDate is built from dateOf, so on SQL Server it becomes a plain Null test, and the header comments have to say that the ''-as-none case is SQLite's only. The SQLite branches, date_value and datetime_value, stay as they are. The old test that pinned the TRY_CONVERT text and the N-less '' goes away. A new check should pin that SqlServer dateTimeOf("X.结束日期") returns exactly "X.结束日期".